The new remote-file work in irtick-analyze (exporting codes in several formats, naming presses from a remote file, learning buttons from the port) needs each protocol's nominal pulse timings: carrier, leader, bit marks and spaces, and bi-phase cell layout. Today that table sits private inside the remote-code source, so other code cannot reach it. It would have to copy the numbers and risk drifting from the figures the encoder uses. The timings and their lookups should be shared from the one place they are defined.

Right now the pulse-distance and pulse-width timings (kPulseTimings) and the bi-phase ones (kBiPhaseTimings) are defined next to structs PulseTiming and BiPhaseTiming in the .cpp. FindPulseTiming and FindBiPhaseTiming sit inside the anonymous namespace, after AppendBiPhaseFrame, so they have internal linkage. The frame builders use them, and nothing outside this file can. The export code for formats such as Pronto or lircd probably needs carrier and per-bit timings for each protocol. Copying the table there would create a second source of truth.

I'll move both struct definitions into remote_codes.h with their comments, and declare the two Find functions there. The header says each returns nullptr where the protocol is not of that kind. In the .cpp, the anonymous namespace now closes right after AppendBiPhaseFrame, so both finders get external linkage. The tables stay inside the namespace, because only the finders need to reach them. I'm not exporting the arrays themselves. Keeping the finders as the only way in means callers never depend on how the table is laid out or how long it is. The comment on the table now points to the header for the structs. The header comment says most protocols end with a closing mark, and that matches the closingMark flag rather than claiming every one does.

Behaviour should not change. The only question is whether anything else in the file was relying on these names being internal, and the compile will show that. A test should check that FindPulseTiming(ProtocolNec) returns 38000 carrier and a 9000/4500 leader, and that FindBiPhaseTiming(ProtocolRc5) gives 36000 and no wide bit. It should also check that asking a pulse protocol for bi-phase timing, and the reverse, gives nullptr.